The planning window tests and the CLI plan-command tests each carry their own private copy of a helper that computes today's day number from the computer clock. They also each build an AcclimationPlan field by field in the same way. These copies can drift apart, and every new planning test would need them again. The goal is one shared source for both pieces of test setup, with no change to what any test checks.

Right now the window test file has an anonymous-namespace Today() that reads ComputerClock() and passes year, month and day to DaysFromCivil. The fixture's Plan(start, days, first) fills startPercent, days, firstDay and target on a fresh AcclimationPlan. The plan-commands test has the same two pieces almost word for word. Both fixtures hold a member target and hand it to Plan(). I'll move both pieces into one planning test-helpers header under tests/planning. It will expose TodayOnComputer() and PlanOver(target, start, days, first). I'm keeping the fixtures' Plan() methods as thin wrappers so the many call sites don't change, and only the date helper's name changes at its call sites.

The new name says outright that the date comes from the computer's clock, not the board's. That matters because these tests also deal with the board's place and time, so a bare "Today" is ambiguous. The helper has to give the same day value the old local function gave, or the tests that offset by five days or two days would shift. The header needs to pull in whatever declares ComputerClock, DaysFromCivil and AcclimationPlan, and the build rules for both test targets probably need to see it. The tests keep exercising these helpers as before: the five-days-ago plan, the missed-days catch-up, and the in-window edit should all pass unchanged.